Verifying an encrypted output is slow. Today it parses the input a second time and reads the output back once more just for the owner password. It should reuse what the writer already read while writing, and read only the output again. The check must still catch any object that differs from the input, and must still confirm that the owner password opens the file with owner rights.

Separately, when the input itself is decrypted, some dictionary entries must be left out of the output or written without their first array element.

Right now WriteObject writes each object and keeps nothing about it. DocumentEncryptor::Verify therefore reopens the input through input_again, parses it in full and compares it against a fresh parse of the output. On top of that it parses the output once more with the owner password. I want the writer, which already holds the input as parsed, to record a digest of each object just after it writes endobj. I'll give it an optional pointer to a PdfDocumentComparer::Known, set through RecordForms, where null means nothing is recorded. That keeps plain writing unchanged and lets the encryptor pass its own store.

It also means writer_ has to stay alive until Verify finishes, so the reset moves after it and Compare can take *writer_ as the expected side. Objects may be written out of number order. The Known store probably copes with that by sorting before it looks anything up.

For decrypted input, WriteDictionary asks PdfDecryption::CopyAfterDecryption about each key. That call can say an entry is left out, or that its array is written without its first element, which is probably a crypt filter entry. So WriteArray gains a starting index that defaults to 0, which keeps existing calls as they are.

Tests should pin down a few things. Verify must pass on an encrypted input and fail when the output differs from the input. With first set to 1, only the elements after the first are written. Without RecordForms, the output must be exactly what it is today.